Several test sources have lines that run past the project's line-length limit, so a formatter check or reviewer flags them. In the host tests this includes the nm export check, the table of replay cases and the loop over fields a dump must not hold. The field-table and frame tests have the same problem. I want these tests laid out the way the project's formatter would lay them out, with every line inside the limit and the case tables easy to read. What the tests check, and their results, must not change at all. This matters so that the formatting check stays clean and later changes to these tests produce small, readable diffs.

The host tests are correct but not formatted to the project's width. In ModuleExportsExactlyTheFourEntryPoints, the range-for over the split nm output puts the whole loop header on one line. The EXPECT_EQ against the four entry point names (CheckVersion, FreeDLLResources, GetFailedScreenIndex, RunCGTModule) is also a single long line. In ReplaysLeaveTheReturnOnDisk, the cases[] table packs the script name, the expected output and the return file together on a line. The final loop over c.absent carries its EXPECT_FALSE and message stream on the same line as the for. All of these run past the limit.

Presumably these lines were written by hand and never run through the formatter, or they grew when cases were added. Nothing is wrong with the logic. So the job is to reflow these lines and touch nothing else. I'll follow the formatter's own style rather than wrap by hand, so that a later format run doesn't move anything again. For the long call, that means breaking after the first argument and aligning the continuation with it. For the loop header, it means breaking before the range expression. For the body of the absent loop, it means moving the statement onto its own indented line without braces, since the one-line json loop above it stays as is.

The case table needs the most care. The initializer order matters: the fields are script, out, file, json, absent, and then before. A brace-enclosed list of strings must stay attached to the right member. When I split the zero_loss, no_losses and save_and_notes entries one member per line, each brace group has to stay whole and stay in place. Otherwise a json list could quietly become an absent list. The raw-string before value for no_losses spans lines already and must stay byte-for-byte the same, because it is the JSON put into RETURN.TAX before the run. The trailing comments on absent and before in the struct line up as part of the same reflow. The escaped "\\n" inside the no_losses message is a literal backslash-n in the expected text, and I must not turn it into a real newline.

The same treatment applies to the other test sources that break the limit. In the field-table test, the LabelTextBlanksSmallAmountsUpToACent cases table goes from three entries per row to two, and its failure message moves to a continuation line. In the frame tests, the long SetFromScreenId ternary and a streamed failure message get wrapped. There may be more files like this, and the formatter's dry-run output will tell me which.

I considered raising the column limit instead, but the limit is a project-wide choice and these are the outliers. I also considered turning the case table into named constructions, but that changes the test's structure for no gain.

No new test is needed. What has to be pinned down is that nothing changes in behavior. The full suite should pass with the same tests and the same cases as before, and a formatter check over these files should report no changes. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that only layout moved.